Zxx handlers are allowed to call the player back, for example to restart or stop the song. Such a call can start or stop the event dispatcher from the dispatcher thread itself, while the main thread may be doing the same. The dispatcher bookkeeping still assumes only the main thread touches it, so these calls race. A stopped dispatcher may also still deliver an event it had already taken, or clear events that belong to its successor. Starting and stopping must work from either thread, and a stopped dispatcher must never call a handler again.

Right now `startDispatcher` and `stopDispatcher` read and write `dispatcherStarted`, `dispatcherThread` and `wakeReady` with no synchronisation, and the comments say so: main thread only. That stopped being true once handlers could call the player. A handler runs on the dispatcher thread inside `deliver`, under `handlerLock`. When it restarts a song, that path can stop and start the dispatcher from inside the dispatcher. `stopDispatcher` already expects this: it detaches instead of joining when `pthread_self()` is the dispatcher. But nothing stops the main thread from starting or stopping at the same moment. `wakeReady` is also read by the renderer in `wakeDispatcher` as a plain bool.

I'll guard starting and stopping with one new mutex, `dispatcherStateLock`. Under it go the check of `dispatcherStarted`, the epoch bump and `sem_init`. `stopDispatcher` copies the thread handle into a local under it too. The semaphore post, the detach and the join all happen after the lock is released. Holding the lock across `pthread_join` would deadlock: the dispatcher being joined may be inside a handler that is itself trying to start or stop, and so waiting for the same lock. I'll make `wakeReady` atomic. It is set under the new lock before any thread can post, and the renderer only loads it.

The epoch check in the dispatcher loop only runs after `deliver` returns, which leaves a gap. A dispatcher can pop an event and then block on `handlerLock` while another thread's handler stops it and starts a new one. When it finally gets the lock, it would call a handler on behalf of a dispatcher that no longer exists, possibly out of order with the new one's events. So `deliver` will take the epoch its dispatcher was started with and compare it against `dispatcherEpoch` under `handlerLock`, alongside the existing generation check. Any event picked up by a stopped dispatcher is then dropped at the last moment.

The `queueHead.store(queueTail.load())` after the join in `stopDispatcher` has to go. Once the state lock is released before joining, a new dispatcher may already be running by the time the join returns. Resetting the head then would throw away events that belong to it. `startDispatcher` already resets the head before launching, so nothing is lost by dropping the reset on the stop side. The `dispatcherEpoch` comment still says "written by the main thread". That should probably be revisited, though the atomic itself needs no change.

The remaining edge cases: a handler that stops without restarting detaches its own thread and returns. Its loop then sees the new epoch and breaks. A stop while none is running returns early under the lock. Two stops racing each bump the epoch at most once, because only the one that finds `dispatcherStarted` true proceeds. The player-level calls elsewhere need their own serialisation for this to hold end to end, and that is done through a separate call lock.

For the test, `HandlersMayCallThePlayer` should pin down the exact arrivals: Z01 four times (three restarts at row 1, then one that plays on), followed by 0x40 to 0x43. Each restart now starts the sound system anew, so a fixed 900 ms sleep is fragile. The test should poll until eight arrivals appear, with a generous upper bound, and then compare the whole sequence. That catches both missing events and duplicates from a stale dispatcher.